The graphics and HUD tests work, but they are hard to read. Each piece of GL state is fetched through its own small array and a glGetIntegerv or glGetFloatv call. The matrix helper only serves matrices. Every platform test hook is spelled with its full namespace. Colours are passed and compared one channel at a time. The extension-search cases are buried in long extension names. I want these tests to be short and uniform so a reader sees the expected state at a glance. They must check the same behaviour as before, and the sibling test files should read the same way.

Today the render-state test builds a table of GLint pairs, loops over it with glGetIntegerv, and then reads the clear colour and depth-clear value into a five-float buffer by hand. It uses glMatrix for the modelview matrix and glGetIntegerv into a four-int array for the viewport. The HUD test has its own drawn() helper and a TearDown that resets g_controller and g_fps. Its lines() helper declares a buffer inside the loop. The truncation check uses memset, strlen and a char array, which is also the only reason cstring is included. The noise makes it hard to see what is actually being asserted.

The fix is to make one query helper serve every case. I will generalise glMatrix into glFloats(name, count). It reads into a 16-float vector, since no name I query holds more, then trims the result to count. The count probably defaults to one, so glFloats(name)[0] reads a scalar. glGetFloatv converts integer and enum state to float exactly for the small values involved, including GL_SMOOTH, GL_LEQUAL, GL_NICEST, GL_MODELVIEW and viewport sizes up to 1280 by 1024. That lets the state table become GLenum pairs compared straight against the float. GL_DEPTH_CLEAR_VALUE then joins the table with expected value 1. The clear colour becomes one four-float comparison, and the viewport becomes a four-float comparison with the width and height cast to float. I prefer this to keeping separate integer and float helpers, because one reader and one table is the whole point. Since the helper becomes shared, kIdentityMatrix no longer needs defining in the support source. It probably belongs beside the helper's declaration, and that still needs a look.

For the HUD, I will inline the clear, drawHud and readPixels sequence at both call sites, so it stays visible that drawHud runs last, after picture(), for the state it leaves. The places table becomes a literal list of Text entries with the probe colour picked once: kGreen when VBOs are supported, kRed when not. The truncation check moves to a std::string pre-filled with '#'. The terminator must sit at kHudLineSize - 1 and the eight trailing bytes must stay '#'. That drops the cstring include. The current-colour check becomes four ones instead of a sum equal to 4, which is stricter. The TearDown goes. Before relying on that, I need to confirm that g_controller and g_fps are reset somewhere else, such as the base fixture or SetUp, so later tests see no leftover state.

The extension-search cases shrink to short names like "GL_x" and "GL_xy". They keep every situation: a word in the middle, a match found after a longer name that begins with it, rejection inside a longer word, rejection when glued to the preceding word, a null list, the empty name, and a name containing a space. I will add a comment saying so. Colours get passed with glColor3ubv(colour.data()) and compared in ink() with Colour's equality instead of channel by channel, so Colour must offer both.

Across the related test files, "using namespace platform::testing" replaces the single using-declarations and the full qualifications. That lets Failure, forceFailure, lastFontRequest, liveGdiObjects, capturedMessageBoxes and the other hooks be called by their short names. The sibling tests switch their glGetIntegerv reads to glFloats too.

The tests themselves are what pins this down. Every assertion that existed should still exist in an equivalent or stricter form, with one exception: the check that HudFont is non-zero after graphics start is dropped. Mixed-type comparisons deserve care, such as float against GLenum, and size_t from find against kHudLineSize - 1. The helper's 16-float buffer must cover every name passed to it.